Today the parser always renders every primitive element's value text during the walk. That costs time and memory for large inputs when the viewer's document store wants to keep only raw bytes and build value texts on demand. I want a way to walk without rendering values while still flagging malformed contents with the same error messages. A store should also be able to render one element's contents later with exactly the walk's output.

At present TASNParser::RenderPrimitive renders the contents of the current FTag straight into FTag.Value. After hex-rendering non-universal tags, it decides whether an OCTET STRING or BIT STRING passes the encapsulation trial, then switches on the universal tag. On a renderer exception it calls SetValueError, which falls back to hex and sets Error. All of this is tied to parser members (FTag, Content, SpaceInHex, OIDDictionary). A document that wants to render lazily has no way to reproduce that output outside a walk. It also cannot cheaply learn that an element is malformed without building its text.

I will lift the rendering into a free function, RenderContents. It takes a tag, its contents span, the hex spacing and a dictionary, and covers only the primitive, non-encapsulating case. The encapsulation trial stays in the parser. SetValueError turns into a file-local helper over an explicit tag. Next to it I add ContentsFault, which returns the Error text RenderContents would set, or empty, without building the value. Non-universal tags give no fault. I also add a RenderValues switch on the parser that defaults on. When it is off, the walk leaves Value, OIDDescr, IsHex, UnusedBits and BitLength cleared and sets only Error. Tests should check that RenderContents matches the walk's Value/Error output for good and bad contents. They should also check that ContentsFault agrees with RenderContents' Error on each, and that walking with RenderValues off gives the same Errors with empty texts.